Serve mode borrows its exit codes from elsewhere. A bad argument to serve exits with the check command's usage status, and a failure to listen uses a private number kept only in this file. Both should come from the single set of exit statuses every mode shares, so scripts see one meaning per code. Separately, when an HTTP probe's check fails after its target was accepted, the reply can still be a 400 that blames the client. It should be a 500 whose message says the check itself failed.

Today `runServeCommand` returns `kCheckUsage` for a usage error and 0 on a clean stop. For any other status from `serveUntilStopped` it returns a local `kServeCannotListen`, fixed at 2. In `probeOnce`, a `CheckFailure` from `runCheck` becomes a 400 when its status equals `kCheckUsage`, and a 500 otherwise. The check command is moving to the shared exit constants and no longer reports `kCheckUsage`; it reports `kExitFailed` instead. So both uses here have to follow, and the include of the check output header probably has no reason to stay once `kCheckUsage` is gone.

For the probe I could map `kExitFailed` to 400, but that status now covers every kind of failure, so it would tell the client nothing. By the time `runCheck` runs, `probeOnce` has already read the probe's target. Whatever still fails is the check's own trouble, so I return 500 every time and put "The check failed: " in front of the failure message. That way the reply says plainly where the fault lies.

The exit codes become `kExitClean`, `kExitFailed` and `kExitCannotServe`. I need to check whether `kExitCannotServe` keeps the value 2 that callers may already rely on for a listen failure. Tests should pin three things. A usage error exits with the shared failed status. A listen failure exits with the cannot-serve status and a clean stop with the clean one. A failing probe check answers 500 with the prefixed message, never 400.